When a master key is set, relay secrets are sealed at rest, but the private status page pass key is still stored as plain hex. It should be sealed under the master key too. A server started without the key over such data should refuse to boot with a clear fatal message, not mint a new pass key or fail later at a status page.

Today StatusPassKey goes through Control::serverSecret, which stores HexEncode(key) as is, and readSecret decodes the raw column. The keyless boot guard in refuseKeylessOverSealedData only asks HasSealedRelaySecrets. I will route the minting through one shared path with a flag, so the pass key is sealed while XSRFKey stays on serverSecret, which I leave storing plain hex. The relay-only seal and open helpers become general at-rest helpers. readSecret opens the value before decoding. Because unprefixed text passes through unopened, a pass key stored before the master key was set still reads. A sealed value with no key throws rather than being replaced.

For boot, I add a probe for any enc:v1: value in server_secrets, wrap its storage error, log a FATAL line, and throw errSealedWithoutKey. The new setup test mints only a sealed pass key, so the relay check does not fire first. It clears the key, then pins both the thrown error and a single log line starting "vigilnest: FATAL: the control database holds server secrets sealed under a master key".